The helper that strips blanks and tabs from both ends of a string is written twice: once privately in the script parser and once in the editor's typed-answer code. Everything else reaches it through the editor header. The two copies can drift apart, and other code cannot share one trimming rule. There should be a single implementation that all callers use.

Right now the script parser has its own anonymous `isBlank` and `trimBlanks`, which treat only space and tab as blanks. The typed-answer code defines an identical `trimBlanks` and declares it in its header with the comment "The text without blanks and tabs at either end." The editor, the jig, the selection prompt, paper-size names, snapped points, grips and the keyword prompts all pick it up through that header. A shared script parser should not have to depend on an editor header, and keeping two copies invites divergence. So I'm moving the function into a shared `Blanks` header, in the `shared` namespace.

Both copies strip exactly ' ' and '\t' from each end, so the behaviour should not change. Every caller of the old editor function has to include the new header and call `shared::trimBlanks`. Any caller I miss will fail to compile, because the editor-header declaration goes away. I also need to check whether the parser still uses `isBlank` in its word splitter; if it does, the shared header has to provide that too. A test should check that an empty string, an all-blank string, and text wrapped in mixed spaces and tabs all trim correctly, and that inner blanks and other whitespace such as newlines are kept.